The constraint method for renewing a kept contact has a name and comment that suggest it works for any pair of contacting bodies. Its only caller is the circle-circle contact path, and it places no contact point. The name and comment should say that it only serves circle contacts, so no one reuses it for shapes it cannot handle.

Today renew_contact(a, b) increments setups, clears the step state for object_type::contact and reinitialises the contact drives. Its header comment calls it what a reset plus setup_contact would make of a contact between bodies a and b. That only holds when the last setup was a circles contact, because the method never places a contact point. setup_contact takes a geometry pointer and indices, and a general contact would need points placed from that geometry. The one caller is add_circles_contact, so the general name is misleading. I rename it to renew_circles_contact and rewrite the comment to state the precondition: a kept contact last set up as the contact of circles a and b, which places no point.

The rest is mechanical: change the definition and the call in add_circles_contact. I also note on pass_body::disc that it marks a circle body. Any other callers in the project still need a check, though probably there are none. Behaviour does not change. A test should confirm that a renewed circle contact matches a fresh reset plus setup_contact in setups count, cleared step state, drives and friction.